Journal timestamps can be written but never read back. Rebuilding what a run did from its journal (when each camera's frame started and when it last had news) needs those times, so that a window that did not end can report and offer retries faithfully.

Today the namespace can turn a time_point into text, UTC to the millisecond in the form 2026-12-11T15:36:21.123Z, but it has nothing that goes the other way. The journal reader that rebuilds camera records needs the "at" of each event to set started and finished. So I want the inverse of Timestamp, returning an empty optional when the text is not a timestamp. That includes the empty string the reader passes when an event has no "at", and the reader then just leaves the times alone.

I'll scan the exact fixed shape with sscanf and require all seven fields. I'll build a year_month_day and reject it when date.ok() fails, so that February 30 or month 13 does not silently roll over. Then I add hours, minutes, seconds and milliseconds to sys_days. This avoids locale-dependent get_time and timegm.

Hours and seconds are not range-checked. Trailing text after the Z is also not caught, because sscanf stops there. Those are worth a look.

A test should pin down three things. First, ParseTimestamp(Timestamp(t)) equals t truncated to the millisecond. Second, a bad date such as 2026-02-30 gives empty. Third, empty or garbage text gives empty. The header also needs the declaration.